The nesting checker decides how much each unclosed formatting element (a, b, em, font and the like) counts against the formatting limit. An element counts one, plus one more for every 128 bytes of attributes. That 128 is a private constant buried inside the checker, so nothing else can use the same rule. A second, faster reader now needs to weigh formatting elements exactly as the checker does. The rule should live with the other nesting limits, so both paths agree and the value can be changed per set of limits. The default behaviour must stay as it is today.

Today, when the checker opens a start tag that passes IsFormatting, it computes a weight of 1 + attributeBytes / kAttributeBytesPerUnit. That constant is a static constexpr 128, private to the class. Non-formatting tags weigh 0. The tag is escaped when the open stack has already reached limits_.maxDepth, or when the weight is positive and formatting_ + weight would exceed limits_.maxFormatting. The comment next to the constant explains why it exists: the parser copies a formatting element's attributes every time it re-opens the element, so long attributes cost more.

The problem is only where this knowledge lives. The fast reader in mhtmlfastreader includes mhtmlnesting.h and marks a, em, strong, code and u as Formatting. It will have to charge those elements against the same limit. If I expose the private constant or copy the division into the new reader, the two formulas can drift apart. The weight is really a property of the limits, just like maxFormatting. So I am moving it into MHtmlNestingLimits as an attributeBytesPerUnit field with a default of 128. Next to it goes a small const member that returns 1 + attributeBytes / attributeBytesPerUnit. The checker then asks limits_ for the weight, and the old constant and its comment go away. The explanation moves to the struct and now also says what counts as attribute bytes: from the tag's name to its ">".

Because the default stays 128, every existing caller of MHtmlNestingLimits gets the same weights as before. The escape test itself does not change, including the strict greater-than against maxFormatting. The unit is a divisor, so it has to stay positive. I still need to check that no caller sets it from untrusted input. While I am here, the formatter rewraps the brace-initialised name lists in IsVoid, IsFormatting and EndTagReach. The names are unchanged, so only the layout moves.

Tests should pin down several things. With the default unit, a formatting element with fewer than 128 attribute bytes weighs one, and at 128 bytes it weighs two. A non-formatting element adds nothing. An element is escaped exactly when the running total would exceed maxFormatting, not when it reaches it. A smaller custom unit makes long-attribute elements hit the limit sooner. Ideally one more test feeds the same input through the checker and the fast reader and checks that they agree.